The operations screen's calendar view builds itself from at most 20,000 of its period's rows, newest first. For a long or busy period the older rows are dropped, so those days and months show wrong or empty totals. The screen also shows no sign that a calendar is loading. The calendar should reflect every operation in its period and signal while it is being computed.

Right now reloadCalendar builds a JournalRequest, turns it into a filter with journalReadFilter, caps it at kCalendarRows (20'000), fetches the book's default currency with a fallback to "RUB", lists the transactions and passes them all to calendarView. The cap is the cause of the bug: the rows come newest first, so a period with more operations loses its oldest days quietly. The widget also does not know a read is in flight. The calendar layout and figures currently sit in the journal view header, which mixes two concerns.

Raising the constant would only move the cutoff. I am moving the calendar into its own module, operations_calendar, with a CalendarRequest and a readCalendarView(db, lang, request) that owns the read, the currency fallback and the aggregation. The screen then just calls it on the worker and calls calendar_->setLoading(true) before the read. The calendar widget's header has to include the new module. I keep the generation check, so a stale answer never overwrites a newer one, and I explain that check in a comment. The widget probably has to clear its loading state in setView, which needs a look. Tests should cover a period with more than 20,000 rows, with its earliest days still counted, and the currency fallback for a missing book.